Today the headless checker runs its parallel checks by re-launching its own program file as worker processes. If that file is gone or replaced, the run fails with "this program's own file is gone". A check that hangs also holds its worker forever. I want workers forked from the running process instead. A worker that stops making progress for longer than a configurable stall timeout should be treated like one that crashed: replaced, and the archive retried once. Whether checks run in workers should be an explicit choice, not a guess from the job count.

Right now RunChecks decides between in-process and workers from jobs.count <= 1 or a single file. It needs workerProgram to start children, and passes use.WorkerArguments() so the children rebuild the record settings from their command line. With jobs.alongside it also hands the pool a LocalCheck, so the parent checks archives itself until workers pay off. All of this depends on exec'ing a program file. The parent taking its own share means a crash or hang there ends the run. And nothing notices a worker that goes silent.

I'll bundle the choice into a Spread: the Jobs (count plus an explicit inWorkers flag), a WorkerStarter pointer that forks the workers, and stallSeconds, where 0 means no watchdog. The in-process path is now taken only when !spread.jobs.inWorkers. A null starter in worker mode returns WorkerFailed with a plain message, not a crash. The alongside mode and LocalCheck go away. Keeping a parent-side check would reintroduce exactly the shared failure that isolation is meant to avoid. Forked workers already hold the record settings, so WorkerArguments is no longer needed. The ordered sink and the final settled() check stay as they are.

RunInWorkers needs the new signature: starter, stall interval, an eventFd notifier for reaped children, and a watchdog timer. Callers and option parsing need a look for -jN and the stall timeout. Tests should pin several things: inWorkers=false runs everything locally in order; inWorkers without a starter yields WorkerFailed; a stalled worker is replaced and its archive retried once; an empty file list returns immediately.